Private data members in the server's store classes and the test helpers use an `m_` prefix. The rest of the project is meant to use a trailing underscore. Rename the members so the codebase follows one naming convention. Behaviour must not change.

The EmployeeStore header declares its private state as m_address, m_connectionName, m_db and m_prepared, and isPostgres() reads m_address.kind. The same prefix appears in the Transaction and Outcome helpers in the implementation file, and in the test support classes ServerProcess and TestDatabase. I want one style throughout: a trailing underscore, giving address_, connectionName_, db_ and prepared_. This is purely mechanical. I am not reordering members or touching types, defaults or initializer lists beyond the names, so construction order and semantics stay as they are.

Renaming only the header would break the build, so every use in the store's implementation has to change with it. That includes the constructor initializer, the destructor's removeDatabase call on the connection name, and every access to the prepared-query map. The test helpers get the same treatment for consistency. I need to grep for any remaining m_ identifiers, including in comments. No new test is needed. The existing store and server tests compiling and passing unchanged is the check.